Bill line lists always show the discount column ahead of the total. Some shops want it after the total instead, in the order Description, Qty, Total, %. They need an option to choose that order, with the default layout unchanged for everyone else.

Today LineListOptions carries a discount caption, and the line model lets callers set that caption. The column positions themselves are fixed, so data() and headerData() probably switch straight on the column index. To move the discount after the total, I add a discountLast flag to the options, defaulting to false, and a setDiscountLast() setter on the model. I don't want to sprinkle "if discountLast_" over every switch. Instead I add a private Kind enum (Prn, Description, Qty, Discount, Total) and a kindOf(column) mapping. data() and headerData() then switch on kind, not on the raw index, and only kindOf knows the order.

The setter probably has to reset or signal header changes so attached views refresh. Callers that build the model from LineListOptions need to pass the new flag through. A description_ member is also added, and I still need to check how it is used. Tests should check the header captions and cell values in both orders, including the discount caption. They should also check that the default order stays the same and that the printed-bill highlighting still covers every column.